In the fractal rendering, sketch strokes drawn on a tile should travel with that tile when the plane is mapped: under the radial mapping, and under pinch and wave, which keep the plane's units. They should also be drawn in the tile's inverted colour, as in the plain view. "Save image" of a rendered fractal should write exactly what the screen shows, pixel for pixel, not a separately drawn picture that can drift from it. Colour shifting also needs defined behaviour: a value shift of 180 turns black into white and white into black.

The render tests already check tiles under the mapping, for example that the mapped disc lands at the surface centre. Nothing checks that a tile's sketch follows it. A sketch is stored apart from the tile's vertices: the tile has a `sketchStart` index into `doc.sketches`, and each item carries points relative to the tile. So any mapping that moves only tile outlines leaves the strokes behind. I want one place that maps both a tile and its sketches. The screen render and the export should both draw through it, instead of export keeping its own loop that has to be kept in step by hand.

I plan to draw the mapped scene through one renderer object built from the document, the snapshot's tiles, the `MappingParams` and a target (`kScreen`), with a `draw(surface, DrawSettings)` call. The fractal wiring's `exportScene` can then hand the same object to the exporter. Only after a render does it have something to export; before that it should return false. The alternative, letting export call the interactive render and read pixels back, would tie file output to the window size and view, so I prefer the shared drawing object.

For the tests I want a fixture with one square tile at (200, 200) of size 100 and a solid square sketch from 30 to 70 inside it, in the tile's inverted colour. Index 0 of the sketch list is an empty placeholder, since `sketchStart` is 1. Under the radial mapping I push the plane point (250, 250) through `RadialMapping::pointTransform`, scale it with the placement's `mapScale` and centre, and expect the inverted colour there. For pinch at zero strength the picture should be plain: (250, 250) is inside the sketch, and (210, 210) is inside the tile but outside the sketch.

The strongest check is equality. I render to the screen surface, then draw the same parameters into a fresh 1200×800 band cleared to the canvas background, and compare the two images whole. Separately, `shiftColour` needs pinning. A value shift of 180 swaps pure black and pure white, and a hue shift of 120 turns pure blue into pure green. The sketch colour comes from `invertColor`, so the folding at the ends has to be exact.